The shell tree view, list view and folder combo each track their linked partners with raw pointers. Every link site repeats FreeNotification/RemoveFreeNotification pairs and Notification cleanup by hand. That is easy to get wrong and can leave dangling partners. The links should clear themselves reliably when a partner goes away.

At present, FListView and FComboBox in the tree view are bare pointers. So are the matching fields in the list view and combo. Every setter and LinkCombo/LinkTree registers free notification by hand, and they and the destructors unregister it by hand. Each Notification override nulls the field on opRemove. The bookkeeping is spread across three classes, and one missed pairing leaves a stale pointer. I will turn these fields into a TComponentLink member owned by `this`, assuming it handles free notification itself and nulls on removal. Each site then only assigns.

Once the fields use that type, the inline ClearListLink/ClearTreeLink bodies probably need the full link type. So I move them out of the header into the source files as plain null assignments. The combo's Notification override can go. The tree and list keep theirs, but only for FNotifier, which stays a raw pointer. Tests should check that destroying any partner clears the link in the others, and that re-linking a combo to another view detaches the previous one.